Today tracks can only be merged two at a time, by dragging one onto another or by using "Merge Into" on a row's right-click menu. Combining several stems means repeating that step and getting long chains of renames. I want to pick several rows in the layers panel with Ctrl-click and Shift-click, then merge them all at once from the Track menu or the row menu as "Merge Selected Tracks". The command should be available only when at least two tracks are chosen.

Right now `mergeTracks` takes a target and a source. It builds a two-element array for `TrackMerger::checkTracks` and names the result "target + source". The merger already validates an array of tracks, so the limit to two sits only in this entry point. I'm changing `mergeTracks` to take a `ReferenceCountedArray<AudioTrack>` and merge into the first element. It returns early if there are fewer than two tracks or if any entry is null. The name joins every track's name with " + ". The drag-to-merge and "Merge Into" callers keep their target-first order by wrapping their two tracks in a small helper. I'm using one array signature rather than a second overload so the alert and naming logic exists only once. A header inline, `mergeSelectedTracks`, forwards `trackList.getSelectedTracks()`.

Several other pieces have to change with it. The track list needs selection state, an anchor for Shift ranges, modifier keys passed through `onActivate`, and an `onSelectionChanged` callback. That callback enables the command only when two or more tracks are selected. The command also has to appear in the menu model. A test should cover these cases: a single plain click leaves the command disabled, a Shift-click selects a range, a Ctrl-click removes a track from the selection, the merge produces "Lead vocal + b + c" in place of the first track, and after the merge the selection holds only the merged track.